Tests that need another thread to be blocked in a task-event wait or a semaphore wait currently sleep a fixed 20–30 ms and hope the wait has begun. That is flaky and slow. Callers need a way to see how many threads are blocked in these waits, so tests can wait for exactly that state.

Today a test starts a thread that calls waitSemaphore or waitTaskEvent. It then sleeps for 20 or 30 ms before it signals, deletes or sets bits. On a loaded machine the waiter may not be blocked yet, so the test proves less than it claims, or it fails. The semaphore and task records already keep an atomic m_waiters that waitSemaphore bumps up and down (the fetch_sub before leave), so I can expose it read-only. I prefer that to adding test-only flags or hooks. I will add getTaskWaiterCount and getSemaphoreWaiterCount, each taking an id and an out count. A null pointer or a bad id returns OS_E_RANGE, the count is zeroed before the initialized() check, and an uninitialized OS returns OS_E_STATE.

A task has at most one waiter, since only its own thread waits, so the header comment should say 0 or 1. The tests should swap each sleep for the shared vdtest::waitUntil, polling until the count is 1. In the event test, bits outside the pattern must leave the task waiting again with the count back at 1 and the result still unchanged. The mutex wrapper gets a matching getWaiterCount built from its state word, so observers look alike across primitives.